A sync socket's RunAndWait can crash when the operation it starts, such as a connect whose handlers free the socket, destroys the socket before the wait begins. It must notice the socket is gone at any point, not only during the wait, and return without touching it.

Today RunAndWait clears done, runs proc, then calls WaitReady. WaitReady takes AliveFlag() at its own start and reads only that flag after each batch of messages. Handlers can run inside proc too, and the connect path now lets OnChangeState, OnError and others free the socket. If that happens, the flag is taken too late. WaitReady then calls AliveFlag on a dead object, and the wait reads done and state from it. The fix is to take the flag in RunAndWait before proc runs and pass it into the wait loop. So I'm splitting the loop into a private WaitWhileAlive that takes the flag, and keeping WaitReady as a thin wrapper that takes its own flag. This keeps the public signature unchanged.

The header needs <memory> and the private declaration. The loop should probably check the flag before touching done, since done may belong to the freed object. A test should have a handler free the socket inside proc and check that RunAndWait returns without touching the socket. A second test should do the same from inside the wait.